The test files each carry their own copy of the code that runs the kqdb command-line tool and collects its exit code and output. The timeouts and abnormal-exit handling differ between those copies. The employee CSV tests should get this through the shared test helpers the other tests use, so a single definition covers every test that runs the tool.

Right now the employee CSV test defines its own KqdbRun struct, with an exit code of -1 by default, the standard output and the standard error. Its kqdb function starts TAVELO_BIN_DIR "/kqdb" with QProcess, waits up to 120000 ms, and returns the default run if the process times out or does not exit normally. The kqdb tests have an almost identical copy with a 60000 ms wait. The shared TestSupport header is taking over these helpers, and runKqdb returns a ToolRun that carries exitCode, out and err. The kqdb tests already use that.

I'll make KqdbRun an alias of TestSupport::ToolRun so the test bodies here don't have to change. kqdb becomes a one-line forward that still passes 120000, because CSV runs on large employee counts probably need more time than the default. Before I rely on it, I need to check ToolRun.h. It must keep the meaning of exitCode -1 for a timeout or a crash, and the field names must stay out and err. The existing CSV tests are then what confirms the behaviour has not changed.